When exporting to a file that already exists and the operator agrees to delete it, a failed deletion is silently ignored and nothing is exported. The operator should be told why the file stayed: it is an open data file, the system refused, or the folder is not writable.

Today, after 是, KvExportDw makes the file owner-writable and calls KvPresenceLock::removeDataFile. If that returns false, it goes straight to `continue`, probably back to asking for a file, and says nothing. A false result also covers a file that another program has already removed in the meantime. In that case nothing stands in the way, so I only treat the failure as real when QFileInfo::exists(path) still holds. Otherwise the export goes ahead.

For a file that stays, I first let KvRefuseDataFileInUse speak. It already carries the wording for a data file in use, which is presumably why the template path relies on it too. If it does not refuse, I show my own stop message saying the file was not exported. The reason depends on whether the containing folder, taken from info.absolutePath(), is writable: if it is, the system refused the delete; if not, the folder does not allow writing. Tests should cover all three: an open data file named for export, a file in a read-only folder, and a file that disappears before the delete.